The parameterised tests in the spectrogram builder suite report some cases only as numeric indices, such as Table/0 or Table/3. The geometry table and the rejected FFT-size text table both do this, so when one fails nobody can tell which case it was without counting entries. Cases are only partly described by trailing comments. Other tables in the same file spell out their own naming lambdas instead. The wanted outcome is that every case in these tables carries a readable, descriptive name in test output. Naming should also be done the same way as across the other test files.

In this file, two instantiations already have readable names: the one-frame table and the rebuild table (`Change`) each pass a lambda that turns `info.param.name` into a `std::string`. Two tables have none. `GeometryCase` and `RejectedText` hold no name field, so googletest falls back to the index suffix. For the geometry table, what each case means lives only in end-of-line comments such as "empty signal", "last column white" and "S = 2N", and gtest never sees them. The rejected-text table has no comments at all. A failure there shows only the index and the parameter bytes.

The cause is simple: those structs have nothing to build a name from. So I give each of them a leading `const char* name` and fill it with a PascalCase identifier for every row. For the geometry rows, the old comments become names: EmptySignal, LastColumnWhite, TwoFrameLengths, RemainderWithinOneHop, QuarterHops, Hop1FramesPastTheWidth, Hop512, ShorterThanOneFrame. I keep the "S = 3N/2" remark as a comment on the QuarterHops row, because it still adds information. For the FFT-size texts, the names say why each one is rejected: Empty, NotANumber, NotAPowerOfTwo, BelowTheSmallest, AboveTheLargest, Zero, Negative, SmallestInt32. Putting the name first fits how `Change` and the one-frame case are laid out. All initialisers are positional, so every row changes anyway.

I could copy the existing lambda two more times, but that leaves four near-identical lambdas in this file and more in other test files. The cursor readout test even has its own version that swaps non-alphanumerics for underscores. So I use one shared helper in `support/case_names.h`, `testing_support::CaseName()`, which reads a `name` member. I pass it to all four instantiations here and include the header. The raw data, WAV and bad-input tests are being moved onto the same helper. Tables keyed by a differently named field, such as `fault`, use its sibling `caseNamesBy` with a projection, and this file needs none of that. The old lambdas returned `info.param.name` as a `std::string`, so `CaseName()` has to accept a `const char*` field the same way. I also need to check whether it cleans or rejects characters gtest disallows.

The names must be valid gtest identifiers: letters, digits and underscores only, and unique within each instantiation. Every name I pick follows that. Since the cursor readout lambda used to sanitise its names, `CaseName()` probably sanitises too, but I should check rather than assume. The names here need no sanitising, and if two were equal gtest would stop at registration, which makes a mistake obvious. The texts under test, like "$80000000" and "", stay field values only and never become names. That matters for the empty string, which could not be a name.

The test bodies read `GetParam()` through field names (`sampleCount`, `fftSizeText`, `text`, `message`, and so on), so adding a field in front should not touch them. I need to confirm no body builds these structs positionally, though. The helper header must exist and be part of the test target's include path. This file only includes it.

No assertions change, so the tests' behaviour should stay the same. What needs checking is the registered names: each of the eight geometry rows and eight rejected-text rows should list under its descriptive name. The one-frame and rebuild tables should keep the names they have now, which shows the shared helper gives the same result as the lambdas it replaces.